Several machines can share one lie folder, and today each one clobbers the others' settings file. On exit the program writes every setting back, so a value another machine changed meanwhile is overwritten with this run's stale copy. Window size and position are also shared, so a machine with a different screen opens the window in a place that suits the other screen. Exit should keep what other machines wrote and write only what this run changed. Each screen size should remember its own window place. Any conflicting copies of the settings file should be reconciled at start.

Today startUp loads the settings file once, unless linksOutOfItsFolder refuses it, and turns it into ctx.state.options with readOptions. exitSequence then loads the file again, calls writeOptions, which writes every key in table order whether changed or not, and saves. That blanket write causes the problem: whatever this run read at start wins over anything another machine stored since. To write only the differences I need to know what was read. So startUp keeps a snapshot in AppState::optionsRead. It is taken after the window place is applied, so that an untouched place does not count as a change. At exit writeChangedOptions compares that snapshot with the current options. The header comment on exitSequence still promises every setting when the file has none yet; the new exit helper, probably writeSettingsAtExit in settingssync, has to honour that and report failure the same way. I prefer this to locking or timestamp checks because it works with plain file-sync tools and needs no cooperation from the other machine.

The window place goes into its own section named after the screen size, such as "Window 1920x1080". The GUI passes that name in StartupPlaces::placeSection, taken from the primary screen's virtual size. Where there is no screen the name is empty, and I skip readWindowPlace so the ordinary keys stay in charge. readWindowPlace falls back to the values already read, so a new screen starts from the common ones.

Before reading, and only when the file is not refused, I merge any conflict copies of the settings file. I load the IniFile into a named local so it can be reused for the place. That means the path variable needs a different name, settingsFile.

The existing limits test expected "Weak=05" in the file after closing. Now an unchanged limit is not written, so the test should read the key with 05 as the fallback. New tests should check three things: a key edited by another machine survives our exit, a changed key is written, and each screen size keeps its own place.